The self test signs in to the broadcast service by building its own login request. It hand-picks the path, method and timeout, and reads the church slug out of the JSON reply itself. The booth and the chat panel each do the same job in their own way, with their own copies of the timeout. The self test should sign in exactly as the booth does, so that a passing test means the real sign-in works.

Right now signInInBackground queues a job that captures a ServiceClient built from options.serviceOrigin and the code. The job POSTs to /api/booth/login with a local loginTimeoutMs of 20000. It then pulls the slug with replyText on login.json["church"]. serviceCallWaitMs is derived from that local timeout plus 5000. The booth has its own loginDeadlineMs and the chat link has its own jsonTimeoutMs. Those files are moving onto a shared ServiceApi and ChurchSession, so the self test's copy would drift.

I'll capture a ServiceApi built from ServiceClient(options.serviceOrigin) and a church holding only the code, with empty slug and name. The job calls signIn() and reads status and slug from the result. I won't keep a raw request with a shared constant, because the path and the slug parsing would still be duplicated. I'll tie serviceCallWaitMs to ServiceClient::jsonTimeoutMs so the wait always covers the call's own timeout. The "only text counts" rule for the slug now has to live in signIn, and that is worth checking there. A test should pin down a non-text slug, a failed status, and a slow reply still landing within serviceCallWaitMs.